In the scheduler list, Insert adds a task and Delete removes one, but opening a task's properties needs a double-click or the context menu. Users want Alt+Enter to open the selected task's properties, as is usual on desktop, so the list is usable from the keyboard alone.

In ConnectRecords, the scheduler list's context menu is built by the popup helper. It takes the action names for the menu and a set of key sequence to action pairs. Today that set holds only Insert for actSchedulerAdd and Delete for actSchedulerDelete. A double-click on the scheduler list reaches actSchedulerProperties through the doubleClicked connection. No key opens properties. The easy fix is one more pair, ALT plus Key_Return, mapped to actSchedulerProperties, in the same set. That keeps all the scheduler shortcuts in one place and reuses the same action the menu and double-click trigger. I would not handle key presses on the view myself.

Things to check: Key_Return does not cover Key_Enter on the numeric keypad, so I should decide whether that matters. The properties action probably does nothing without a selection, but I should confirm that. A test should show that Alt+Return on the scheduler list triggers actSchedulerProperties, and that Insert and Delete still work.